Child processes launched through ChildProcess can write output files of any size, so a runaway program can fill the disk. Callers need a way to cap how large a file the child may write, with no cap applied when they don't ask for one.

Today the ChildProcess constructor captures the plain values it needs from options (folder, output, errors, descriptor3) before fork(), then in the child it changes directory, redirects stdout and stderr, and execs. Nothing bounds how much the child can write. The kernel's RLIMIT_FSIZE does this directly, and setting it in the child between fork and exec means it applies to the new program and everything it spawns, not to the parent. An options field, fileSizeLimit, probably has to be added to the options struct with a negative default meaning "no limit". That field lives in another file and still needs checking.

I build the rlimit struct before fork so the child only makes the setrlimit call, in keeping with how the other values are captured up front. Soft and hard limits are set to the same value so the child cannot raise the soft limit back up. I apply the limit only when fileSizeLimit is zero or more, so the default leaves behaviour unchanged. A failed setrlimit exits with 127, as a failed chdir does. Note that redirected output files count against the limit too. A test should run a child that writes past a small limit and expect it to be stopped or to fail with a short file. A second test should check that with the default nothing changes.